Export results today carry a bare ok flag plus a separate error string. Because nothing forces anyone to look at the result, a caller can silently drop a failed export. Export failures should be reported the same way as the rest of the rendering code now reports success or failure, and a result that gets ignored should draw a compiler warning.

ExportResult holds `bool ok` and a `QString error` side by side. Its bool conversion reads `ok`, and the header pulls in render/Drawing.h. Around it, the rendering code is moving to an `Outcome` value that carries success plus a reason. Update and draw now return it through a pipeline instead of a global `lastError()`. The export result should follow the same pattern. I'll replace the pair with a single `outcome` and make the conversion call `outcome.ok()`. The default is a failure whose reason is "nothing was exported", so a result nobody fills in can never read as success. I'm keeping `message` and `failures` separate, because they mean something else: a note for the user, and a list of objects that couldn't be drawn while the rest of the picture is still written.

Marking the struct `[[nodiscard]]` makes callers that drop the result produce warnings. The include has to switch to render/DocumentPainter.h, which is probably where `DrawFailure` lives now. Every producer that sets `ok`/`error` and every reader of `.error` needs to be found and moved to `outcome`, including the command-line tool. A test should check three things: a default-constructed result converts to false with that reason, a failed export exposes its reason through `outcome`, and a successful one converts to true.